The statistics code keeps its locking rules only in comments. One comment says which globals the measurement mutex protects, and it is already incomplete: the services table is also read and written under that lock but is not listed. Nothing checks these rules when the code is built, so a new reader or writer of this shared state can skip the lock without anyone noticing. The rules should be stated in a form that a Clang build verifies. This should match how the rest of the sensor's shared state is being handled, and it must not change runtime behaviour.

Today the module holds one `std::mutex`, `s_measure_mutex`, with a trailing comment saying it covers the previous raw values, the stall counter and the message. In practice more state relies on it. `set_stats_services` assigns `s_services` under the lock, `send_sensor_stats` reads `s_services.ws_send` and copies `*s_stats_msg` under it, and `init_sensor_stats` sets `s_start_wall` inside its locked block. `read_raw` and `check_packet_stall` touch guarded state but take no lock themselves. They rely on their caller, most likely `populate_sensor_stats`, to hold the lock, and nothing says or enforces that.

The real problem is that a comment cannot be checked. Clang's thread-safety analysis can check these rules, but only when the mutex type is declared as a capability and the data and functions carry annotations. Standard-library mutexes are generally not annotated as capabilities, so putting `QRV_GUARDED_BY` on data guarded by a plain `std::mutex` would probably give the analysis nothing it can use. For that reason I am switching to the project's annotated `qrv::Mutex` and its scoped `qrv::MutexLock`, from `qrv/thread_annotations.h`, and dropping `<mutex>`. The other modules are moving the same way: the pcap device mutex, the channel's `cs_var` and `flow_table_mutex` all become `qrv::Mutex`, with `QRV_REQUIRES` on their helpers. Annotating only this file would leave the project inconsistent.

For the globals, I declare the mutex first so the annotations can name it. I mark `s_services`, `s_prev`, `s_start_wall`, `s_stall_count` and `s_stats_msg` with `QRV_GUARDED_BY(s_measure_mutex)`. `s_services` is included because every access I can find is already under the lock. The attribute sits between the declarator and the initializer, so the initializers are written as `= {}`, `= 0` and `= nullptr`. The "never destroyed" note on `s_stats_msg` moves to its own line, since the thread may outlive main. `s_sensor_version` is constant and stays unannotated. The counters for statistics that found no collector are owned by the statistics thread alone, so they stay outside the mutex.

`read_raw` and `check_packet_stall` get `QRV_REQUIRES(s_measure_mutex)`. That turns the caller's obligation into something the analysis checks: any future call made without the lock becomes a warning. The five lock sites swap `std::lock_guard<std::mutex>` for `qrv::MutexLock` while keeping their scopes exactly as they are. This matters in `write_stats_to_file`, which calls `populate_sensor_stats` unlocked and only then takes the lock to serialize. That is a sequence, not nesting, so there is no risk of deadlock. I need to confirm that `MutexLock` is a non-recursive scoped lock with the same semantics as `lock_guard`.

Some things still need a look. I need to go through the rest of this file, especially `stats_sender`, the body of `populate_sensor_stats` and the malformed-frame reporting, for any touch of the guarded globals outside the lock. Once the annotations are in, the analysis should point these out. If it flags a function that really runs with the lock held, the right fix is another `QRV_REQUIRES`, not a suppression. Code in other files that reaches these statics also needs checking, and so do headers that still include `<mutex>` for this module.

For testing, the main check is a Clang build with thread-safety warnings turned on and treated as errors, and it should be clean. A small negative case, such as reading `s_stall_count` or calling `check_packet_stall` without taking the lock, should fail to compile, which shows the annotations are actually active. Behaviour must not change, so the existing statistics tests should still pass. These cover period output, the stall watchdog resetting on new packets, and serialized message contents.